The session can render gauges, the panel and windows, but it offers no way to get one of the module's bitmaps as a decoded image by its id. Callers that want to show or inspect a single bitmap, such as an icon's first frame, need that. Builds without raster support should fail clearly, the same way the other rendering calls do.

Session is becoming a PanelHost, so the panel layout and the recorder can work against that interface instead of Session and the module's raw GAUGEHDR. The one thing still missing is a public way to get a single module bitmap as a Raster. The implementation already has a decoder, impl_->Bitmap(id). The simplest approach is to return a copy of the Raster it yields. Returning a reference or pointer into impl_'s cache would tie callers to a cache that a module reload probably rebuilds. Per the header comment, an icon's first frame is addressed as id + frame, so nothing beyond the id is needed.

In the no-raster build I need a matching stub that calls NoRaster(), placed next to the other rendering stubs, so the class links either way. It is worth checking what Bitmap does with an unknown id, because dereferencing its result may not be valid then. A test should decode a known bitmap and check its size against the module's data.